The demo only plays a headerless PCM file that must be called "music.raw" and sit in the current folder. It cannot take a file given by name on the command line or music piped in on standard input ("-"), and it cannot repeat the music without a gap. Because the audio callback reads straight from the file, a slow source such as a pipe can hold up the sound device. The music should play from any of these sources, start at once while it is still being read, and optionally start over at its end until the show ends.

Today `MusicPlayback` holds a `QFile` that it opens unbuffered in its constructor, and `effect` calls `read` on it from the audio thread. A read of zero or less marks the music as ended and reports `read`, the byte count so far, to `setMusicEnd`. Before playback, `knownLength` tells the window the file's size: 0 without a file, -1 for something like a pipe. So the audio thread depends on how quickly the source answers, and the design assumes one pass through one named file. A pipe or standard input cannot be seeked back to the start, so looping cannot be built on the file itself.

My plan is to give the playback a buffer object that some other part of the program has already started loading. The callback then copies from it and never does I/O. The stream keeps two counters. `position` is where the next byte of the music comes from. `handed` is the total handed to the device across every pass. They have to be separate because the end reported to the GUI thread must be in handed bytes, which is what the clock counts, and not a position that went back to 0 when the music looped. The callback loops until the request is full. It stops early, leaving silence, when the buffer has not loaded that far yet. When it reaches the real end, it jumps back to 0 if looping is on and the buffer says it can start over. Otherwise it sets `ended` and records `handed + filled`. Whether the music can start over is the buffer's call, which is probably how standard input gets handled. `loops()` combines that answer with the user's wish, and `music()` lets the window ask about the buffer in place of the removed `knownLength`.

There are edge cases to watch. If the music ends exactly at the end of a request, the end is only noticed on the next callback, with zero bytes copied. That still reports the right total. Music that ends in a partial frame must still report the exact byte count. One risk is an empty music that claims it can start over: it would spin inside the callback. I need to check that the buffer never reports that it can start over for an empty music. The silence fill must still cover whatever was not copied, so the device never replays a stale buffer.

The window now receives the playback and a sound flag from outside instead of naming "music.raw" itself, and the include of `QFile` goes away. The tests should cover music given by name, music piped through standard input, and a length ending mid-frame. Each should play to its end and then quit. That means `runDemo` needs to accept arguments, input to write, and a program to run.